The scatter plot's axes do not fit what they show. Tick marks and labels are fixed at 0.2 to 1.2 whatever the data range. The scale only leaves a thin fixed border around the axes, so labels have to shrink to fit and axis titles have no room. A negative range shows no labels at all. I want properly labelled axes: tick labels that follow the actual range, axis titles beside the axes, and room for a caption on copied or saved figures. The plotting area should stay a square with one scale for both axes, so the figures can be read and published as they are.

Right now plotScale puts the scale's start (low / 10) 100 design twips in from the left and bottom edges. It makes the run xw the shorter side less 210 twips, and toPixel works from those fixed offsets. There is nowhere to put labels or titles except that narrow border, which is why the label font loop shrinks type to fit 220 twips. The scale has to know how much space the labels and titles need before it can place the axes. So plotScale should take margins and place a square plotting area inside them. I'll keep that square as a QRectF frame on PlotScale, standing on the bottom margin and starting at the left margin. Its side is the smaller of the width and height left after the margins, but never below a pixel, so very small areas or oversized margins can't give a zero or negative perUnit. toPixel then measures from frame.left() and frame.bottom() using lowest(), and highest() lands on the frame's top-right corner.

There is a dependency problem. The margins depend on how wide the widest tick label is, and that depends on the range in tenths. The range used to be worked out inside plotScaleFor. I'll split that part out as plotTenths, so the renderer can measure its labels from the range first and then call plotScaleFor with the margins. The rule for the range doesn't change. Sample tenths are widened to the regression's band length when there is one, and with no regression and a high below 1 the top becomes 10. unit still comes from the whole area's shorter side, so the radius and type sizes keep their share of the area.

marginShare needs another look. Its comment justified 0.012 by the 100-twip margin beside each axis, and that margin is gone. Tick labels now sit there, so a sample just below 0 can't be assumed to fit in empty space. I'll lower it to 0.006 so that only samples within about their own circle's radius of the axes keep the axes at 0. Anything further below widens the scale instead. The exact limit against the frame-based perUnit probably deserves a check.

The callers of plotScale and plotScaleFor in the renderer and the export code need the new margins argument. Tests should check that the frame is square and sits on the bottom margin, with lowest() mapping to the frame's bottom-left corner and highest() to its top-right. They should cover the one-pixel minimum when the margins are bigger than the area, and a sample just inside and just outside the new marginShare bound. plotTenths should give the same range the old plotScaleFor did.